The drives summary shown after picking drives cuts long lists after nine roots and tacks on "{more}". The command line also rejects an option given before the report mode. Neither rule is wanted any more, so the tests that enforce them must stop requiring them.

The test DrivesCommandTakesTheDialogsListOnlyOnOk has a second half. It feeds twelve roots, /m01/ to /m12/, through FixedDriveProbe and clicks DrivesSpeedButton. It then checks that DriveList() holds all twelve and that DrivesSummary() reads "/m01 /m02 /m03 /m04 /m05 /m06 /m07 /m08 /m09 {more}", that is, nine names, one blank, then the marker. That pins the cap and the exact marker text. Once the summary stops truncating, this assertion is plainly wrong. I'm dropping that whole block rather than rewriting it, because the first half already covers the part that matters: the list is taken only on OK, and the edit text and panel message get updated. The real new rendering probably belongs in its own test once it settles.

The same goes for the CLI test in SizeAndZeroReports. It expects status 2 for report({".", "--kb=1"}) under the comment "MODE must come first". That rule is going away, so the check goes. The later calls with "size" first and "--kb" in different places stay as they are. I still need to look at any other test or help text that mentions the mode-first rule or the nine-root limit.